The configuration upgrade's report has nothing on packet-filter rules. An administrator cannot see which old rule became which new one, or what its type, interface, source and destination looked like before conversion. This matters most for old edit-line rules, whose services are renamed and whose interfaces may be moved. The report should list every packet-filter rule from both trees, forward and local. Each entry should give the rule's values as read, its origin, and the number it was written as.

Today PfRule keeps only the converted values. The type may have been rewritten, for example "FilterAll-FSA" becomes "Fwd+Reply". The addresses have become network object names. The service's interface may later be moved by the interface merge. The rule's written number exists only while save runs. So after conversion nothing remains to build a report row from. The NAT and proxy converters are getting the same kind of record data and an appendRecords of their own. I'll follow that pattern and keep the values beside the parsed data in the header, rather than trying to rebuild them from the written tree.

For the report I need several things. First, whether the rule came from an edit line or a rule branch, and its read name ("rule10" or "3"). Then the type as read, and the source and destination text. For edit lines that text is "address:mask"; for new-style rules it is the object names. I also need writtenAs, with 0 meaning not written, and for edit lines the index of the rule's own service. PfService gains interfaceAsRead, filled in both parsers before any merge runs. save must set writtenAs as it numbers each list. The new appendRecords goes in its own source file and needs the records header included here. Tests should cover the values as read, unwritten rules showing 0, and the forward-then-local order across the old and new trees.